When an MPEG stream is cut and another stream is joined after it, or a piece is lost from the middle, the indexed source can show pictures that are wrong or half-built. The pictures that lost their parts or their references should be reported missing, and every frame that is shown should be right.

While indexing, the splitter records in m_joins the packets where a clock starts again. Video that has no clock, or that has a pack cut partway through, gives no such sign. A picture can then hold the rest of another one, or stop before its last row. I want to catch both cases from the slice row numbers. I also want to keep two kinds of mark apart. Packets where a clock restarts or pictures were lost are join points. The pictures that themselves lost some of their parts are different: they are broken, so they should count as missing. Whatever follows them still decides its fate by its own references. For that I add m_broken beside m_joins, and I widen the comment to name both.

Other parts need changes too. The splitter's index building has to fill m_broken from the slice checks and probably clear it after indexing, the way it clears m_joins. The frame-marking code then has to treat those packets as missing. Tests should use a program stream cut inside a pack with another stream put after it, and a piece cut from the middle. They must show that no wrong frame is ever shown, and that only a few frames around the cut are reported missing.